A drawing such as an EMF page at a printer's resolution, bigger than a picture may be, is now drawn smaller instead of refused. The property panel, though, shows only the drawn width and height. The viewer should also see the drawing's own size, so it is clear the picture was scaled down.

At present showFrame fills lWidth and lHeight with frame.pictureWidth and frame.pictureHeight followed by " Pixels", and nothing more. Once an oversized metafile is drawn at the largest size allowed, those numbers describe the reduced picture only. Someone reading them would take that reduced size for the file's real size. The frame now carries an optional drawingOwnSize, set probably only when the drawing lies beyond the limits. I want the panel to show it when it is present and to look exactly as before when it is absent.

I keep the drawn size as the main number, because that is the picture actually shown. The own size goes in parentheses after it, " (drawn; its own N)". One small lambda builds that suffix for both sides and returns an empty string when drawingOwnSize is empty, so ordinary pictures keep today's text. A test could give a frame with and without drawingOwnSize and check both label texts. I still need to confirm that every place building a ShownFrame, including thumbnails, sets drawingOwnSize correctly.